Focus durations are shown to users in an inconsistent or unclear way. They should read as whole minutes below an hour and as hours plus any leftover minutes above it. Negative or invalid values should fall back to zero minutes, so the figures never show nonsense.

The focus figures already have unit tests, for example for sessionsTowardsLongBreak, but nothing pins down how a duration in seconds becomes display text. I want a single helper, focus_figures::durationText, that takes seconds as a double and returns a QString. That keeps the formatting rule in one testable place instead of leaving each view to format on its own. Partial minutes are truncated, not rounded, so 59.9 seconds reads "0 min" and 3599 reads "59 min". At exactly 3600 the text is "1 h", with no trailing "0 min". From an hour up, the minute part appears only when it is non-zero, so 3719 reads "1 h 1 min".

The edge cases I care about are bad input. A negative value such as -60 should clamp to "0 min" rather than print a minus sign. NaN should also give "0 min". A bare integer cast of NaN is probably undefined, so the helper needs an explicit check before converting. The test is table-driven with a std::pair array, the same style as the neighbouring cases. Each case reports the seconds value when it fails. The test uses NAN, so it needs <cmath>. Any call sites that format durations themselves still need a look so they can switch to this helper.